After a write, the window holds unsaved changes, because the preparation for writing is not in the file. Yet starting a read from the radio replaces that data without warning. The read should ask first whether to save the unsaved changes, so that work is not silently lost.

At this point in the end-to-end test, writing to the radio has just finished with "Writing Complete!". The window reports isWindowModified() as true, since the write's preparation is not in the file. Triggering miRead through MainBar_ToolClick then goes straight into the clone dialog and finishes with "Reading Complete!". Only one Ok prompt is answered along the way. So a modified document gets overwritten by radio data with no chance to save it. I want the read path to use the same unsaved-changes question the app probably already uses before opening or creating a document, rather than a separate check just for reads. That question probably lives in other files and still needs a look.

The test has to pin down the order of prompts. The save question comes first, and answering No lets the read go ahead and replace the data. Then comes the Ok for completion, the title becomes "QV-730", and the completion message stays the same. Cancel probably needs to abort the read, which would be worth its own test.